When a bank split is killed partway, the next load finishes or undoes it by following the note the split left in its folder. Today that note is trusted too far. A note that names files outside its own folder, points at links, or carries another file's size, SHA-1 or identity could lead a load to move, change or remove files that were never part of the split. The same goes for a note cut short by the disk. Whatever the note says or lacks, only the split's own files should be touched. Every byte of the hidden original must end up in a file the user can see, and a file put back should be named in the status line.

The note reading and writing sits inside the split code. That covers the version heads from "tvx split 1" to "tvx split 4", the NUL-ended fields, the moved mark, identityOf, sha1Of, markMoved and the SplitNote struct. I am moving all of it into a unit of its own. It gets a read that returns nothing for an unknown head or too few fields. It also gets a remainsOf for notes that stop partway through. Having the parsing apart lets me reason about each field on its own. A size field that does not read as digits leaves the size unset, so the note proves no copy but is still taken up.

What worries me is what a load does with the fields. The source, the hidden source and each piece's hidden name and name are plain strings on disk. A note can say "..", ".", an absolute path, a subfolder path or a name leading out of the data folder. It can give a hidden name that is not of the temporary shape, such as ".tvx-notes". Links can also sit where the source or a hidden piece should be. The size, SHA-1 and identity can all be copied from another file in the folder or from a bank in Converted Banks. Each of these must leave every file except the split's exactly as it was, and must leave nothing outside the data folder.

To pin this down I want a table of hostile rows, each run in the current format and in the previous one. The previous format has no size and no SHA-1, so it proves no copy. For each row I kill a real split with fork and the splitStep hook, at the step where the source is hidden and its move is noted. I then rewrite the note as the row says and move the split's temporary files to the row's place. I record every other file, load twice, and check five things: those files are unchanged, the folder outside is untouched, the original's bytes are in a visible file, the first load's status line says "put back" where the row says it must, and no temporary-shaped file is left after the second load. The test needs Poco's SHA-1 to forge a matching digest.

One row says the status line may stay silent. It gives another file's name and identity, but the source's own size and SHA-1. The SHA-1 proves the hidden file is the source, while the identity alone proves nothing, so the load can rightly finish instead of putting anything back. Notes placed in the data folder itself or in Converted Banks must not act on that folder's files.

A note cut at every byte length is a separate case. I keep the split's files aside as hard links so that each cut meets them with their identity intact. For every length, in both formats, each sound of the source must be listed exactly once and the original must be visible in Patches or Converted Banks. I age files between loads, probably because the load only clears temporary files once they are no longer fresh.

Last, a source that can neither move on nor go back, which I simulate with setMoveFault(ENOSPC), must stay hidden with its note through every load that hits the fault. I inject the fault in three places: in the split itself, after a kill, and after the note is truncated to 30 bytes, which still leaves the source's name whole. Once moves work again, the next load finishes the split into the four pieces and puts the original in Converted Banks.